The program has no way to remember whether the user wants the clipboard watched for site links. Watching is meant to be a choice that survives restarts, but today the settings file holds only the site base, aria2 details and window geometry, so the choice would reset every launch. The choice should be stored, default to off, and be read back at start.

Right now read_program_settings fills ProgramSettings with only site_base and aria2, and the [main_window] section carries just the geometry key, written by save_main_window_geometry through write_settings_value. I am adding a watch_clipboard key beside geometry in that same section, since it is the program's own state rather than something the CLI shares. Reading walks read_settings_section for kWindowSection and treats the value as on only when it is exactly "true". Anything else, a missing key or garbage, leaves it off, matching the header's "off unless true". When the key appears more than once, the last value wins.

Saving needs its own function rather than folding into the geometry save. The menu item changes at arbitrary times, not only at close, and the caller wants to know whether the write took. So save_clipboard_watching returns write_settings_value's result. The struct gets a defaulted bool field. Whoever toggles the item and builds the ClipboardWatcher still needs wiring to these. A settings test should pin that a missing or odd value reads false, "true" reads true, and a save round-trips.